When the command-line converter reads many numbers, from arguments or line by line from standard input, each input builds a brand-new result. Every long text (hex patterns, binary expansions, exact decimals, report texts) is allocated from scratch and freed again. In JSON mode it also assembles the readable control-text report, which the JSON output never uses. On large streams this churn is wasted work. Each input should reuse what the previous one left behind and skip the unused report, while every input's output stays exactly what it is today.

Today `RunOperation` declares a local `OperationResult` and returns it, so each input starts with empty strings everywhere. `Convert` calls `ConvertDecimal` with a default `ViewChoice`. It gets back a `ConvertOutcome` and moves its `Report` into the result whether the caller wants text or JSON. The JSON writer can take everything from `State`, plus the display captions and the three differences. Building the report in JSON mode is therefore pure overhead, and so is dropping every string's capacity between inputs.

I'll add an overload that writes into a caller-owned `OperationResult`, and keep the returning form as a thin wrapper so existing callers and the documented examples still hold. The obvious reset, assigning a default `OperationResult`, would throw the storage away, which defeats the point. Clearing each field by hand is fragile, because `ConversionState` has non-text fields such as signs and exponents that must go back to their defaults too. So `StartFresh` builds a fresh `ConversionState`, swaps each text in through a table of member pointers, clears it, and moves the fresh state back. If a text field is ever left out of the table, it is still reset correctly; it only loses its capacity. The result's own fields are reset directly: `Outcome` back to `Rejected`, `Error` and `Report` cleared, captions cleared, the three optional differences reset, and `Format` back to `Single`.

For conversion I'll call `ConvertDecimalResults`, which fills `result.Results` and reports acceptance. Then I'll call `AssembleConvertReport` only when `mode.Json` is false. Since no scratch file path is passed, the scratch error it returns is ignored. `OperationResult` gains a `Results` member, so the header now includes `encode/ConvertReport.h` and this file no longer does. `main` keeps one result across the whole loop. The JSON writer must read the differences from `Results`, writing "" for one that was not computed, instead of from the report.

The edge cases are the sequences. A rejection followed by a success must not carry the old `Error` over. A Special followed by a Converted must not keep the old `Format`. The hex-rejection path relies on `Outcome` already being `Rejected` after the reset. Tests should run mixed sequences through a single reused result and compare each output, text and JSON, with a fresh `RunOperation` on the same input. They should check that `Report` is empty for a JSON-mode Converted result but present in text mode and for Special. They should also check that "0.1" still gives `SingleHex` "3DCCCCCD".